The collapse-union gate builds its own view of the memory from the raw Python object on every call. It also keeps a per-file record of whether an instance still uses the class's own `_compute_collapse_ok`. The same pattern is repeated in the other step files. Because of this, one public call can read a memory's settings and its method overrides several times, and each file carries its own bookkeeping for the same thing. The gate should work on the one memory view the caller already holds. Its behaviour toward subclass and per-instance overrides must stay the same, and so must the Python-visible method.

Right now `compute_collapse_ok` takes the Python `self` and wraps it in a fresh `Memory` at the top. `collapse_allowed` asks a file-local `OwnMethod` whether the instance still resolves `_compute_collapse_ok` to the class's own. If it does, the C++ body runs. If not, it calls `self.attr("_compute_collapse_ok")` with keyword arguments. `define_collapse_methods` registers the method with `def_method` and hands it to that same `OwnMethod` through `keep`. The engram-stack check reads `self.attr("engram_stack")` using an uninterned name. Each step file repeats this construction, and each ends up with its own registry of which methods are overridden.

The shared header now gives me one place for this. `KESTREL_MEMORY_METHODS` lists the overridable methods, `_compute_collapse_ok` among them, and there is a `Settings` snapshot that is read once. I'll have the gate take `const Memory&`. I'll ask `mem.own(Method::_compute_collapse_ok)` and run the body through `mem.run`, and call `mem.method(...)` when the method has been replaced. That way the override answer is read once per public call, as the header comment describes, and a nested step doesn't read it again. The other route would be to keep `OwnMethod` and only pass `Memory` through. I'm not doing that, because it leaves two sources of truth for overrides, and the decision and surprisal files are already switching to `mem.own`. Those files also lose their own `Memory mem(self)` construction, and `Decision` now holds a `const Memory&`. So every caller of `collapse_allowed` has to pass the memory it has rather than `self`. I still need to check those call sites, probably in the promotion path.

The Python entry point keeps the signature `(self, stable, trainer_ok)`. I'll register it with `def_memory_method` using a lambda that builds a `Memory(self)` and forwards to the body, so the docstring and the arg/returns annotations stay the same. For the engram stack I'll reach the object through `mem.self()` and use `interned("engram_stack")`. The cooldown logic doesn't change: when the stack is non-empty, `global_step - last_union_step >= cooldown_steps`. `union_mode` is still compared as a stored object against "collapse" and "dual".

One edge case matters. A memory whose instance replaces `_compute_collapse_ok` must still have the replacement called with `stable=` and `trainer_ok=` keywords, and its return value goes through `truth`. Tests should cover that path, a subclass override, and the plain path. They should check that the per-condition flags and the first-failed code are recorded exactly as before, including the case where the cooldown is skipped because the engram stack is empty. A Python-level call to `_compute_collapse_ok` should return the same bool as the internal gate for the same inputs.